The printer and image-print code refers to hardcopy options by bare numbers: 1 and 2 for the page size, 3 and 4 for the offsets, 5 for orientation, 7 for monochrome, 8 for copies, and more. The same numbers appear in the option handler, the PostScript driver and the Windows drivers. A reader cannot tell what any call does without a lookup table, and a wrong number compiles without complaint. I want every option code in this file to be written by a meaningful name, shared with the other drivers. Behaviour must stay exactly as it is now.

Today printer_setup reads the page width, height, offsets, orientation and copies from gstate.hc.options with o.get(1) through o.get(5) and o.get(8). It converts the lengths to dialog units, runs yyprintdialog, and, if the result is 1, writes the values back through igrhardcopyoptions using the same numbers. It also sets code 7 to 0 or 1 when the colour count crosses the two-colour line. query_image_printer, common_image_codes and the two driver cases in igrprintimageselect fill the ImagePrintTable with long chains of t.set(n, v) calls. Those chains also use codes 6, 13, 19, 20 and 24. Nothing is broken. The problem is that the meaning of each number lives only in the reader's head and in the switch inside igrhardcopyoptions.

The fix is to give each code a name in one shared place, probably a namespace such as hcopt. The option handler, the PostScript begin/end_page code and the Windows colour_mode also need these names, so they cannot be local to this file. The names have to stay plain integral constants, not a scoped enum. igrhardcopyoptions switches on them in case labels, and get and set take an int. A scoped enum would force casts at every call site, and it would also break the handler's unnamed cases such as 101–108, which stay numeric for now. I only name the codes this change actually touches.

Here the mapping is PageWidth 1, PageHeight 2, PageOffsetX 3, PageOffsetY 4, Orientation 5, ColourMode 6, Monochrome 7, Copies 8, ResolutionIndex 13, ControlSwitch 19, RasterPrinterSwitch 20 and RowCompression 24. The names have to match what the handler does with each code. Code 5 is orientation, reduced modulo 2, and for values 2 and 3 it puts the smaller and the larger of width and height into the two slots, one way round for 2 and the other for 3. Code 8 is clamped to at least 1, which fits copies. Code 13 is checked against ResolutionCount. Code 7 is what printer_setup toggles when colour support changes, so it is the monochrome flag. For 19, 20 and 24 I am less sure of the exact meaning. ControlSwitch and RasterPrinterSwitch are my best reading, and RowCompression ties in with Option24Limit. I should double-check those three against the raster driver before settling on them.

While I am in these chains, I will break the longest comma-joined t.set sequences into shorter statements. The comma operator already runs them left to right, so splitting them at statement boundaries keeps the same order of stores. Nothing in them depends on an earlier set anyway. The page_printer conditionals in the raster case keep the same values: 100 and 70 offsets, landscape only for families above 5.

The edge cases are the monochrome toggle and the round trip through the dialog. The conditions before <= 2 && colours > 2 and before > 2 && colours <= 2 must remain exactly as they are, and they must still be evaluated before set_colour_count, because colour_count is read again after the dialog. The return values and the set_dialog_result calls on both branches stay unchanged.

A test should check that each named constant equals its old number. That is the whole contract, and a typo there would quietly redirect an option. Beyond that, it should run printer_setup with a stubbed dialog and check that width, height, offsets, orientation and copies land in the same slots as before. It should also check that code 7 flips in both crossing directions and stays put otherwise. Finally, after igrprintimageselect for the PostScript and raster drivers, the ImagePrintTable should hold the same values as before, including the min against Option24Limit.